In the centre's parameters, the language is a bare number the user types, labelled "Language (1 English, 2 French)". That is easy to get wrong and reads poorly. It should be picked from a list of language names, each named in its own language ("English", "Français"), while the record keeps storing the number as before. A record with no language shows nothing until one is chosen. A record holding a number that matches no language shows that number as it is and keeps it until the user picks a language, so existing data is never silently changed.

Today the page declares the CodeLangue row with a label that spells out the codes, and the inspector shows and edits the raw value. A user sees "1" or "2" and has to remember what each means. The page is moving to a choice row whose entries map the stored numbers for English and French to their names. The number stays the stored value, so anything else reading CodeLangue is unaffected. What I need here is a test that holds the administration page to this.

The test has to start from different stored languages, and the Page helper can't do that yet. It builds its SeminarFixture from centre() in a default member initializer, so each test gets exactly the small centre. I'll give Page an explicit constructor with an optional string of extra statements, appended to centre() and run before the module installs. The default stays empty, so every existing `Page p;` builds the same database as before. A test can then set CodeLangue to NULL, 1, 2 or 7 with a single UPDATE on tblCFormation.

The edge cases are the point. With NULL, the row shows empty text, and one Down key should land on the first entry, English, storing 1. With 1, Down moves to Français and stores 2. With 2, Up returns to English and stores 1. With 7, which matches no language, the row shows "7", no key is pressed, and posting must keep 7. Across all cases the list holds exactly English and Français, with no extra entry for the unknown value. I'll make it a data-driven test with columns for the stored literal, the text shown, the signed number of key presses (the sign picks Up or Down), the value expected after posting, and the text shown afterwards.

The test should also check that the row's editor is the QComboBox named insParametresCodeLangueEditor, so the choice really replaces the line edit. After the key presses it checks the row text, triggers Post on NavParam, and asserts that no dialog was shown and that the stored CodeLangue is what's expected. Elsewhere, the language-switch test that read the row text as "1" and "2" now expects "English" and "Français", while the stored integer it checks stays 2.